The helpers that write startup config as compact JSON and deep-merge one config object into another sit in the shell's startup-config unit. Other code that needs the same text format or merge rule cannot use them without pulling in the whole startup-config module. Give them their own home so they can be shared.

Right now WriteConfigText and MergeConfig are defined in this file and declared in its header, next to BuildStartupConfig and AppSwitchesObject. WriteConfigText dumps compact JSON with invalid UTF-8 replaced, then turns every "<" into "\u003C". That works because "<" can only appear inside strings. MergeConfig merges objects member by member when both sides are objects, and otherwise lets the value from `over` replace the target. I am moving both into a separate config_text unit. The header will include shell/config_text.h, so ShareConfig and any other callers keep compiling with the same names and behaviour. This is a move, not a rewrite.

The new config_text files need the exact same bodies and the same doc comments: compact output, keys in byte order, "<" escaped. The build probably needs the new source file added, and I should check for other callers. Tests should pin down the escaping of "<" and the nested merge where non-objects replace, including an object replaced by a scalar.